The subscribe-address check keeps private copies of small text helpers: trimming blanks, case-insensitive prefix tests, a web-address test and case-insensitive equality. The same helpers are duplicated, with slight differences, in the OPML reader and the news list. Those copies can drift apart. The check also no longer matches the reworked node-kind, feed-kind and tree-node-adding interfaces the rest of the code now uses. When the check stops on an exception, nothing is logged. The check should behave as before for the user, but rely on the shared text helpers and current interfaces, and leave a trace in the debug log when it ends early.

The check first tests whether the address begins with "http://" or "https://", ignoring case, using a local IsWebAddress built on a local StartsWithNoCase. If so, it downloads the address and, when the download reports a non-empty kind string, looks up the matching patterns to pull out a title and decide whether items exist. FindChannelByLink compares links with a local EqualNoCase. SubscribeChannel trims the title with a local TrimBlanks and calls AddTreeNode with a long positional argument list: kind, tree, -1, 0, "", link, -1, title, true, parent. The case-insensitive helpers rely on strncasecmp from strings.h.

The need is consolidation. The OPML reader has its own Trimmed, StartsWithNoCase and IsWebAddress. The news list has a tolower-based StartsWithNoCase and SameTextNoCase. These copies disagree on small points: the OPML IsWebAddress trims its input and this one does not. I want one definition of each in app/text_helpers, which this file already includes. So I drop the local helpers and strings.h, and call TrimBlanks, StartsWithNoCase, EqualsNoCase and IsHttpAddress from there. LocalPath keeps calling StartsWithNoCase unchanged, now resolved to the shared one. I could leave the local copies and only fix the interface breakages, but that keeps the drift. Putting the whole set in the shared header is what lets the other files drop theirs too.

The check also has to follow interfaces that change alongside it. Node kinds become the scoped TNodeKind, so nkChannel and nkWatch become TNodeKind::Channel and TNodeKind::Watch in FindChannelByLink and GroupForStartNode. The download's kind is no longer a string but a feed dialect. The old "kind is non-empty" test becomes "kind is not TFeedDialect::Outline". That is probably the dialect meaning "no feed patterns apply, try it as an outline", so the outline-candidate branch should still be reached for the same downloads. I need to confirm that FindPatterns now takes the dialect and that Outline is the only value that used to map to an empty string. AddTreeNode now takes a descriptor with designated fields. I pass kind Channel, the parent, the trimmed title, the link and direct = true, and leave the other fields at their defaults. Those defaults must match the old -1, 0, "" and -1 arguments, and that needs a look at the descriptor.

In the catch block I add a LogDroppedError call naming the subscribe check, so an aborted check leaves a trace. The wizard behaviour is unchanged: ErrorMessage is still filled from the exception only when nothing more specific was recorded.

Edge cases. The old web test did not trim, so I have to check whether IsHttpAddress trims. If it does, that is harmless here only if the address is already trimmed earlier in CheckSubscribeAddress, and that deserves a look. Whether IsHttpAddress also accepts other schemes needs checking too. Mixed-case schemes such as "HTTPS://" must still count as web addresses. EqualsNoCase must not depend on a terminating NUL, because links arrive as string_views.

Tests should pin down several things. Upper- and mixed-case http and https addresses take the download path, and "file:" and plain paths do not. FindChannelByLink matches a channel link case-insensitively and ignores nodes that are not channels. SubscribeChannel creates a channel under the chosen group with surrounding blanks trimmed from the title. An outline download still leads to the outline-candidate handling. A thrown error still leaves the wizard's message set.